Converting decoded pictures into our 24-bit BGR bitmaps and back goes through an intermediate buffer and extra copies. Conversions should write straight into the bitmap and read straight from it. They must also give byte-for-byte the same result as the ffmpeg program with the same formats and flags.

Today PictureToBitmap has the scaler write into a separate RGB buffer, ARecord.Buffer, aligned like the bitmap. It then copies the rows into the bitmap, min(linesize, stride) bytes per row. I want the converter to use the bitmap's own rows as its planes instead. The trouble is that the library's converters handle whole blocks of pixels and can write or read a few dozen bytes past the end of a row. On the last row that runs off the end of FPixels. So TBitmap needs to own some spare bytes after its last row, and I'm adding a TailBytes constant of 64 to the header for that. SetSize has to allocate stride times height plus TailBytes, but only when the stride is non-zero, so an empty bitmap stays empty.

Widths that are not a multiple of 16 have another problem: blocks spill into the next row, so threaded slices could clash. Those widths drop to one thread. The conversion back from the bitmap always runs on one thread. The tests should compare our output byte for byte with the ffmpeg program on fast-path sizes and on odd sizes. They should also check the Converted flag rather than comparing data pointers.